The decree edit window opens its own database transaction, separate from the edit session it belongs to. Its positions should instead be written on the edit session's transaction, which outlives the session's unit of work. They should still stay undone until the user presses "Zapisz".

Right now the constructor of Tform_dekrety_edit creates m_wlasna, a Transaction on k.polaczenie(), and passes it to ustawTransakcje with false. The dekret therefore works on a connection-level transaction that is separate from the session's. What the window writes (positions tracked by m_zmiany) sits on that separate transaction. That is probably the wrong boundary: the edit session already has a transaction that outlives its unit of work, and the positions should belong to it. Two parallel transactions are also likely to see each other's uncommitted rows inconsistently.

I'll drop m_wlasna, both the member and its creation, and leave a comment saying the window relies on the edit session's transaction. I'm not adding a second one. I still need to check how the base class wires the session's transaction when ustawTransakcje isn't called here. A test should open the window, add positions, and cancel, expecting nothing to persist. It should also press "Zapisz" and expect the positions to persist along with the session's other work.